A GIF frame whose descriptor declares a width of zero should decode cleanly and leave the canvas unchanged. Today drawing such a frame is not properly defined, and malformed files like this have to be handled predictably rather than depending on luck.

In GifDecoder::draw, each row gets a pointer computed as frame.indices.data() plus the row offset minus frame.rect.left(), and then it is indexed by the absolute x. When a frame has a nonzero left, that pointer sits before the start of the index buffer. That is undefined pointer arithmetic, even if every access that follows lands inside the buffer. With a zero-width frame, indices is probably empty, so data() may be null, and offsetting from it is worse. I'll keep a per-row base pointer with no left subtraction and index it with x minus frame.rect.left(). I'll also return early when area is empty or indices is empty. The return comes after the restorePrevious copy of the canvas, so disposal bookkeeping stays as it is.

For the test, I build a two-frame GIF. The second frame starts at x 1. I find its image descriptor, the second 0x2c byte, and zero the width byte at offset 5. The frame must still decode, and pixel (1,1) of frame 1 must still show the first frame's red.